Report bands can be set to grow with their texts, but today a band is laid out at its designed height no matter how much a word-wrapped text in it needs. Long addresses or notes wrap past the bottom of their box and get cut off or run into the next band. The only available check says whether a text fits; it cannot say how tall the text needs to be. A growing band should become as tall as its wrapping texts need, measured exactly the way pages are drawn, so that printed output and on-screen preview match.

Right now `textFits` does all the measuring inline. It builds a static 1×1 `QImage` at 600 dpi and gets a device font through `deviceFont`. It takes off `textPaddingMm` on both sides of the box's width and leaves the height unpadded. It builds flags from `qtAlignment`, adding `Qt::TextWordWrap` when the item wraps, and asks `QFontMetricsF::boundingRect` for the needed rectangle. It then compares that rectangle against the inner box with a quarter-millimetre slack. The result is only a yes or no. The report engine needs a number instead: how many millimetres a wrapping text takes at its box's width. With that it can size a stretching band before it decides on a page break.

I could copy the measuring into a second function, but then the two could drift apart. A text that the engine has sized might later be flagged as overflowing because the font, padding or flags differ slightly between the copies. Searching for a height by calling `textFits` over and over would be slow and silly. So I'm moving the measurement into one file-local helper. It returns the needed rectangle and passes the inner rectangle back through an out-parameter, since the fit check compares against it. `textFits` keeps its early return, its slack and its comparisons, so its results stay the same. The new height function calls the same helper and divides the needed height by dots-per-millimetre. The 600 dpi figure and the per-millimetre factor become named constants that both functions can see. The static measuring device moves into the helper along with them.

On edge cases: a non-text item or an empty text returns 0, the same early exit `textFits` uses. The engine compares against the object's own height, so an empty text never shrinks a band. The height comes from the box's width minus padding, so a narrow box with many wrapped lines gives a larger value. That is the case the band code relies on. Vertical alignment only moves the text inside the rectangle and shouldn't change the measured height, though that's worth confirming. The header needs a declaration that says the unit is millimetres.

For tests, I want to check that a one-line text and a long wrapped text in a narrow box give heights that grow with the number of lines. Empty text should give 0. An item resized to the reported height should pass `textFits`. At the engine level, a stretching band should grow by the overflow, and objects that reach its bottom should be lengthened while lines are left alone.